When I open a template from a spot that names a line, the editor only opens the file at its top, and I have to scroll to the line myself. Editors that document a "+LINE" argument before the file should open right at that line. Other editors, and xdg-open, must keep getting just the file. Otherwise they would treat "+LINE" as a file to open or create.

Today EditorCommand resolves the desktop's text editor entry into a LaunchCommand. Its Exec line may hand the file over as a plain path or as a file URL, as gedit's %U does. When no editor is chosen, EditorCommand falls back to xdg-open with the file. Nothing can ask for a line. I'll put a line-taking variant beside it that builds on EditorCommand rather than parsing Exec a second time. It looks up the file argument, matching either the path or FileUrl(file), and inserts "+N" just before it. That keeps any leading options, like "--neu", in their place.

The risk is giving "+12" to a program that reads it as a file name. So I accept only an explicit list of editors that document the syntax: gedit, pluma, xed, geany, the vi family, emacs and emacsclient, and nano. I match against the program's basename, so "/usr/bin/gedit" counts. xdg-open is never on the list. A line below 1 means the whole file, and if no argument matches the file, I return the command unchanged. The tests should pin down four cases: gedit with a URL-encoded path containing a space gets "+12" before the URL, line 0 gets no line, an unknown editor keeps its plain arguments, and xdg-open ignores the line. The header comment needs to list the known editors.